The schema report dialog writes only an XML file, and reading it needs a browser that applies the XSL stylesheet. Users want OK to also make an ordinary HTML page beside the XML, a page any browser shows as a table. The dialog should then stay open so they can open that page in the browser or write another year.

Right now btnokClick just calls done with Accepted or kAbortResult, depending on report_.Ok(). The engine side is gaining the HTML output in WriteReportXml, along with WriteHtml/SetWriteHtml and WrittenXml/WrittenHtml. The dialog header needs two new controls, a chkhtml checkbox bound to SetWriteHtml and a btnbrowser button, plus a btnbrowserClick slot. The page can only be built from the schema's own stylesheet. So when ReportStylesheet finds no .xsl beside the schema, I disable the checkbox and give it a tooltip that says why, rather than letting OK fail quietly.

After a successful OK I keep the dialog open instead of accepting it. The browser button is enabled only when WrittenHtml is non-empty, Cancel becomes 閉じる, and the title names the written file. If OK wrote nothing at all, the dialog still accepts. The engine test should cover three stylesheet cases: no stylesheet gives no page and no message; an invalid one gives no page, an "HTML を作成できません" message, and the XML still written; a valid one gives a UTF-8 page. I also need to update the class comment.